On a large monitor or a projector the main window of the generator stays at its design size. Panels, buttons, number labels, lists and check boxes sit small in the top-left corner, with empty background around them, and the numbers are hard to read from the back of a room. The whole layout should grow with the window by one factor, so proportions hold and nothing needs scroll bars. Presenters also need keyboard zoom in, zoom out and back-to-fit. Zoom should never go below the design size, and the chosen zoom should be remembered between runs.

Today the content widget gets a fixed minimum size: the design client size, less the tool bar and status bar heights. Every control sits at its design geometry. The tests reflect this. The status bar is pinned at 23 pixels, and the logo test expects Image2 to be exactly 132 by 150 in every window size. When the window is smaller the content scrolls. When it is larger the extra area is just background. The design height in that logo test is also written as 660, which does not match the 604 I want to treat as the design client height.

What I want is a single layout scale for the window, exposed as layoutScale(). It is the smaller of two ratios. The width ratio is the window width minus 2, over 1110. The height ratio is the window height minus the menu bar height minus 2, over 604. Every design rectangle, font pixel size, tool bar height and icon size, status bar height and check box indicator is multiplied by that factor. I could scale the whole content through a graphics view or a transform, but that would blur text and complicate focus, input and accessibility. Setting the real geometry and fonts of each widget keeps them native and sharp. Placement already goes through a layout helper, so the minimum size of the content can be routed through the same scaling.

Rounding needs care. If each width were rounded on its own, neighbouring panels would drift apart or overlap by a pixel. So I round the edges and take sizes as differences. Panel 10's size must equal scaled(512 + 510) minus scaled(512), and Button1's height must equal scaled(2 + 16 + 42) minus scaled(2 + 16). The check box indicator is drawn by the style, so its PM_IndicatorWidth for that widget must come out as the application style's value times the scale, rounded.

Zoom works on top of the fit. Zoom in multiplies the fit scale by 1.1. Zoom out steps back in tenths. Ctrl+0 returns to the fit. The result is clamped so it never falls below 1.0. From a fit of 1.5, ten zoom-outs land on 1.0 rather than 1.5 times 0.6. The items live in a View menu with the standard ZoomIn and ZoomOut shortcuts and Ctrl+0. The factor is stored in view settings and read in the constructor, so a new window opened at the same size starts at 1.5 times 1.1. Because that setting persists, other tests could inherit a zoom. I still need to check that the fixture resets or isolates the settings.

The tests should check several window shapes: 1366x768, 1920x1080, one tall, one wide, and 3840x2160. For each, the scale must equal the minimum of the two ratios, and panel 10's position and size, the fonts of the button, number label and history list, and the tool bar, icons, status bar and indicator must all follow it. Neither scroll bar of the ScrollArea may show. In the limiting direction the content should fill the window, within 2 pixels of scaled(1110) across or 3 pixels of the scaled viewport height down. Panel 10 must also end inside the content.

The logo test has to wait for the window to reach its size and process events before reading the scale. It then expects Image2 at the scaled size, still in the lower-right corner of the content. The check that the content width stays at least 1110 remains, because below the fit the content still scrolls.